Frame-tied texts (plain texts, and measurements in geometry windows) drift when the view is refit many times. Each refit rescales their places by new over old half extents. The rounding error from each step adds up, so after a series of undos and redos that ends in the view the figure was saved in, the labels no longer stand exactly where they stood, and saving gives different bytes. A view that comes back should give the frame-tied texts back exactly where they were, to the bit.

Today TextListRescaleFrameTexts multiplies each frame-tied item's x and y in place by newHalfWidth/oldHalfWidth and newHalfHeight/oldHalfHeight. It bails out only when an old extent is zero. Going from extents A to B and back to A multiplies by B/A and then A/B, and in floating point that product is not exactly one. Over a long undo/redo run the places wander, and the saved file no longer matches. The fix is to remember a base: the places the items had at some known half extents. Every rescale then computes the new places as base times new over base extents, not as current times new over old. Coming back to the base extents then gives the factor exactly one, because x/x is exactly one in IEEE arithmetic, so the places return exactly.

The base must not go stale. I keep, per list, the places after the last rescale and the extents it scaled to. If the list's length, any item's x, y or frame tie, or the incoming old extents differ from what I recorded, something else has touched the list. In that case I take the current places and the old extents as a new base. Non-tied items are recorded too, so a change to their tie is noticed, but only tied items get moved. The zero-extent guard stays.

This state has to live next to each list. That means one record for plain texts and one for measurements in the text layer data, threaded through TQELWint::RescaleTexts and TGeomWin::RescaleTexts. A test should run many steps, undo all, redo all, and check that the measurements come back and the figure saves to identical bytes.